The simulated CTs started with --simulate always run on the same controller. That controller is the KTP810, with 8 Rx by 10 Tx channels. So the window run cannot show how the tool behaves with a larger sensor grid unless someone has real hardware. I want a command-line option, named --sim-chip for users, that picks ktp810, ktp820 or ktp830 as the controller behind every simulated CT, each with the firmware shipped for it. It should be case-insensitive, only valid together with --simulate, and described in the help. CTs plugged later from the Simulation menu should use the same controller.

Today the options parser knows --simulate, --sim-cts and the other window-run flags. PlugSimulatedCTs builds each CT from the bus's default PlugCT(), or from TSimCtOptions::OfModel for the --sim-cts list. Nothing in the options reaches the controller config, so every CT gets whatever chip TSimCtOptions defaults to. The Simulation menu's "Plug simulated CT" also calls PlugCT() with no arguments, so even if I set the chip at startup, later plugs would fall back to the default.

I'll add an optional TSimDevice to TOptions and leave it empty when the flag is absent. That way the CT's own default still applies, and I don't have to hard-code KTP810 in the parser. The value goes through the existing kValueOptions table with a lowercase-then-match helper, and an unknown name fails as a usage error, the same as other bad values. WindowRunError gets a "needs --simulate" check that mirrors the --sim-cts one. The chip has to be a CT-level property, not something per model, so I carry a TSimCtOptions NewCT in TSimulationOptions. I fill its Chip from TSimChipConfig::For and pass it to PlugCT, both at startup and from the menu. For --sim-cts entries I copy NewCT.Chip into each per-model option. This assumes PlugCT accepts TSimCtOptions and that TSimChipConfig::For exists; both still need a look. The help text gains a line for --sim-chip MODEL giving each controller's channel counts.

The tests should check that each of the three names parses to the right enum, including one in uppercase like "KTP820" to cover case folding. They should check that the option stays unset without the flag, that "ktp840" exits with kExitUsage, and that --sim-chip without --simulate is refused. The help test should also look for "--sim-chip MODEL".